The map window (WindowNavAreas) never puts itself back at its saved position and size when it opens. It only marks itself as placed, and after that it records every move or resize into the map fields. Opening it should restore the map's own saved frame. When nothing is saved yet, it should store the current frame so later sessions reopen where the user left it.

Today SetOurPositionFromSaved in the map window only sets didSetOurPositionFromSaved to true. Event_Moved then copies width, height, x and y into settings_.mapSavedWidth, mapSavedHeight, mapSavedXPos and mapSavedYPos once that flag is set, and Event_Resized just calls Event_Moved. Nothing ever reads those saved values back, so the window reopens at whatever default the toolkit chooses. The schedule window has the same gap with its sked fields. Rather than copy restore logic into each window, I'll route both through shared helpers in ui/WindowPlacement.h. I'll bind each window to its own group of fields, mapWindowSavedFrame(settings_) here and scheduleWindowSavedFrame for the schedule window. Both pass TopEdgeRule::MoreThan40, so a saved top edge must be above 40 to be used. RecordOurPosition takes over the guard on the flag and writes the frame back.

The tests should check several things. Opening with nothing saved stores the current 600×400 frame. A resize to 320×200 updates the map width and leaves skedSavedWidth untouched. A second window then reopens at (30, 41) with the recorded size. On the schedule side, a saved top edge of exactly 40 is rejected while the x and size are still applied. A move should land only in the sked fields, leaving savedYPos and mapSavedXPos alone.